Tests can create more than one main window at a time. When an older window is destroyed, its destructor clears the late-news filter even if a newer window has since installed its own. The newer window then no longer keeps link failures quiet while it is leaving. Destroying a window should only remove the filter that window itself installed.

Today the FrmMain constructor calls SetLateNewsFilter with a lambda that captures this and returns !leaving_. The destructor unconditionally calls SetLateNewsFilter({}). The filter is a single process-wide slot, so it belongs to whichever window was constructed last. If an earlier window is destroyed after a later one exists, it empties that slot. The later window loses its filter, and a failing link then probably reports late news even while that window is on its way out.

I'll record, in a file-local pointer in an anonymous namespace, which window installed the filter. The constructor sets the pointer to this. The destructor clears the filter and resets the pointer only when the pointer still names this window. Making FrmMain a singleton would be more invasive and would break tests that need several windows, so I'm not doing that. A test should pin this down: create two windows, destroy the first, and check that the second still suppresses late news while leaving.